When a database string is glued to the short option (for example "-dPASSWRD=...;PASSWORD=...;DRIVER=...") and its first entry is a secret or a key the driver does not take, shelfscan's process list should show that value masked, like the later ones. A folder operand whose name contains '=' (such as "k=v") should still be read and shown exactly as given. Today the secret in that first position is probably not masked reliably, which leaves credentials visible in ps or /proc/PID/cmdline.

The hiding of secrets from the process list is being reworked. Before, each argument holding a secret was masked as a whole string. Now the value of each connection option is masked the way the argument parser reads options ("--name VALUE", "--name=VALUE", "-k VALUE", "-kVALUE"), and any other argument that names a driver is masked too. Under the old approach, "-dPASSWRD=sekrit-one;..." probably read "-dPASSWRD" as the first key, so the first value did not count as a secret. Treating every argument with '=' as a connection string is not a fix either, because an operand like a folder "k=v" is only data.

My test runs shelfscan with --verbose, "-d" and a folder under the tree called "k=v" holding a tagged mp3. It checks that the run exits with 0 and that the INSERT STOR_DIR line names the folder, so the folder is read as given. While the program is held at its server, the command line must show "-dPASSWRD=***;PASSWORD=***;DRIVER=ZRNPostgreSQL;USER=u;", contain no "sekrit", and show the folder unchanged between blanks.

The shared unknown-key cases now include one whose string starts with PASSWRD=, plus a case with an empty key and a key containing '.'. So the existing check in ValuesOfKeysTheDriverDoesNotTakeNeverShow that expects "--database=DRIVER=" no longer holds for every case. I build the expected prefix from each case's own first key instead, using the connection string up to and including its first '='. The rowferry tests need the same edits for --destination.